When a command button is narrower than its caption needs, for example "Deselect All" on a small button, the text gets clipped and can't be read. The caption should shrink its font so that it fits the button's width. It should not go smaller than a readable floor of 6 points. A button that is wide enough should keep the font it was designed with. A button that is made wider again should get its full designed size back, so layouts still look right after resizing.

A CommandButton wraps a QPushButton, and the test reaches it through button(). Its caption is drawn in whatever font it inherits from the parent form, whatever the button's width, so a 600-twip "Deselect All" probably clips. The fix belongs in CommandButton. Whenever its geometry or caption changes, through Move, setWidth and probably setCaption, it should measure the caption with QFontMetrics against the pixel width. If the caption doesn't fit, it steps the point size down from the designed size, stopping at 6.0. The designed size has to be remembered, or taken from the parent font each time, rather than read back from the already-shrunk font. Otherwise growing the button could never restore it.

Stylesheets and elision are the other options. Eliding throws away letters the user needs to read. A fixed smaller font for every button would also shrink the buttons that have room. Scaling per button, and only when needed, leaves wide buttons pixel-identical to today. The edge case is a caption that still doesn't fit at 6 points. It should then stay at 6 and be clipped rather than go unreadably small. The font is only known to be final once the parent has its font and the widgets are shown, so the fit may need redoing then as well as on resize.

The test puts two buttons with the same caption on one parent, one 3000 twips wide and one 600. It checks that the wide one keeps the parent's point size, compared with QCOMPARE's fuzzy comparison for floating-point values. The narrow one must be smaller but at least 6. Its text advance must be less than the wide one's, and it must either fit the button's width or sit at the 6-point floor. Finally, setWidth(3000) must bring the narrow button back to the designed size. The new includes for QPushButton and CommandButton.h go in with the test.